The headers under platform/ui now live in subfolders grouped by concern: image, collection, text, control, view, input, window, screen and animation. This file still includes them from the flat platform/ui directory and will not compile. Its includes need to point at the new locations.

This cell's source includes BundleImages, CollectionView, FlowLayout, Fonts, ImageView and Label straight from platform/ui. Those headers have moved into subfolders, so the old paths no longer resolve. The mapping is BundleImages and ImageView to image, CollectionView and FlowLayout to collection, and Fonts and Label to text. The other sources in the project are getting the same rewrite, so this file has to follow.

One alternative is to add platform/ui subfolders to the include search path, or to leave forwarding headers at the old paths. Both would hide the new grouping and could make bare names like Label.h ambiguous, so I'd rather spell out the full paths. I'll keep the include order and the QPainter include as they are, so the only change is the paths. The class names and namespaces probably stay the same, but that still needs a look. The real test is a clean build of this file, plus a check that nothing still includes a flat platform/ui header.